Severity labels in the human report are upper-cased one character at a time. Characters whose capital form is two letters stay as they are, so "straße" becomes "STRAßE" and "ﬁx" stays unexpanded. The labels should be fully upper-cased, so "straße-ü-ǆ-ﬁx" reads "STRASSE-Ü-Ǆ-FIX". Separately, a scan message that begins with "crashed:" goes unflagged as an infrastructure failure even though its warning line clearly shows the crash. It should count as one.

The report code has a local `upper_case` that maps each non-ASCII code point through `towupper_l` with a C.UTF-8 locale. ASCII always takes a plain a–z shift, and other characters stay as they are when that locale is missing. A one-to-one mapping can never grow "ß" into "SS" or "ﬁ" into "FI". Its result also depends on whether the host has the locale. Rather than patch special cases into this helper, I will use a shared `platform::unicode_upper` from `core/platform/upper_case.h` that does full case mapping. That also removes the locale includes here. The test should use one severity mixing "ß", "ü", "ǆ" and "ﬁ". It should pin "[STRASSE-Ü-Ǆ-FIX]" and confirm that only an exact "critical" gets red.

The second fix is in `is_infrastructure_failure`. It searches the raw message, but the markers are probably written to match the warning line, which puts a blank before the message. A message opening with "crashed:" then has no preceding blank and slips past. I will search `warning_line(message)`, still run through `lossy_utf8`. I will update the header comment and add "crashed: no stack" to the failing cases.